The HUD pixel tests route their main check through a fixture helper that has exactly one caller. It takes six digit arguments and hides twelve hard-coded expectations behind a single call. When the HUD test fails, the reader has to jump into the fixture to learn which digit or label sits at which screen point. The wanted outcome is a HUD test that reads top to bottom and names every expected blit and its position where it is checked. The checks themselves and the final zero-difference assertion must not change.

The fixture has a helper, ExpectHud, that takes six digits: three for the score and three for the best score. It records big-digit blits at 275, 283 and 291 across, at height 203 for the score and 21 for the best score. It then records six fixed sheet rectangles for the labels and captions, such as Rect{80, 121, 128, 128} at 225,212 and at 225,21, and Rect{80, 16, 128, 23} at 140,223. The only caller is HudComposesScoresLabelsAndCaptionsInOrder, which sets score 42 and best 123 and calls ExpectHud(0, 4, 2, 1, 2, 3). A helper with one use and a long positional argument list adds indirection without sharing anything. Reading the test alone, nobody can tell that the leading 0 is the padded hundreds digit of 42.

I will move the helper's body into that test. The digit parameters become the literal digits for 42 and 123. I keep the same order, score digits, then best digits, then labels and captions, because the test is about drawing order and the expected picture is composed in call sequence. Every coordinate and rectangle stays exactly as it is now, so the expected surface is identical. Differences() should still return 0. I keep ExpectBigDigit in the fixture, since it still does per-digit work and other tests probably use it. The comment about HUD drawing order goes with the helper; the test name already says it.

This is part of a wider effort to trim the test suites. Nearby hazard and mode tests are being consolidated in the same spirit. Nothing in the production code changes, so the test should pin down the same thing as before: each digit and caption blit at its exact point, in its order, with no stray dots.